Reading selected rows from a sweep manifest fails unless the run ids are exactly 1, 2, 3 … in file order. A manifest that has been filtered, merged or reordered, or that numbers its runs with gaps, is rejected, even though the ids are only names for the runs. Any set of ids in any order should be accepted, as long as each appears only once. Asking for a run the manifest lacks should say plainly that it is missing. Separately, the design description written with a Saltelli sweep should record that its Sobol points are now digitally shifted from the seed, so the manifest explains how its rows were made.

Today `Read`, when given `only`, enforces a counter: each row's id must equal `expected`, which starts at 1 and is incremented, and otherwise it throws "expected run N, found run M". The total it reports is `expected - 1`. `ReadManifestRows` relies on that numbering in two ways. It treats any id outside 1..total as out of range, and it finds a wanted row with `lower_bound` on `found.runs`, which is only valid because the kept ids come out in increasing order. Whole-table reads, without `only`, already treat ids as names and use the `seen` set to catch repeats. The manifest path is the odd one out, and that strictness is what rejects reordered or gapped manifests.

I want the manifest path to follow the same rule: any ids, any order, each once. The obvious route is to reuse the `seen` set. But a manifest can hold millions of runs, and a node-based set costs an allocation per row. So I collect (id, line) pairs in a vector, sort it once after the loop, and scan adjacent entries for equal ids. The total is simply the number of rows read. When a duplicate turns up, I set `lineNo` to the larger of the two lines, so the error points at the second occurrence, as the in-loop check for whole tables would. `fault` probably reports `lineNo`, which I still need to confirm. Without `only` the vector stays empty, so the sort and scan do nothing and the reported total stays 0, as before. The check `only->count(id)` still filters the rows that are kept, but only after the id has been recorded, so duplicates among unwanted rows are caught too.

In `ReadManifestRows`, the range check makes no sense any more, and `found.runs` is now in file order, not sorted. `lower_bound` would give wrong answers. I switch to `std::find`. That is linear per requested id, but the requested list is probably short compared with the manifest, and sorting a copy with an index map adds more than it saves. If the id is absent, the message becomes "no run N in the manifest (it has K runs)", or "it has no runs" when the total is 0. The requested order is still how the output is assembled.

The other part is `DesignJson`. The Saltelli design now XORs each coordinate's 53 bits with a shift drawn from the seed, so identical seeds give identical rows and different seeds differ. The design object should say so. I add a `sobol_points` note for `DesignMethod::Saltelli` only, so the JSON for other methods stays unchanged.

Tests should cover several cases: a manifest with ids out of order and with gaps reads the right rows; a repeated id is reported as appearing twice, even when neither copy was requested; a missing id gives the new message; and the total equals the row count. The design JSON should carry `sobol_points` for Saltelli and lack it otherwise.